The large-paste benchmark on a shown grid measures Undo and Redo only against the paste itself. It gives no view of how the paste compares with the plain work it has to do. A 100,000 × 10 block pasted over data with Ctrl+V might be slow in its own right, and nothing would flag it. I want a measure that sets the paste of such a block (with its undo step recorded) against the bare cost of splitting the same text into fields and storing each one over a table of that shape. The goal is for the paste to come within 5x of that floor.

Today the benchmark file builds a shown grid and pastes 100,000 lines of ten fields over data, then 100,000 inserted rows. `RunRounds` reports the undo and redo times, and their ratios, against the paste in the same run. Every number there is relative to the paste. If the paste itself carries heavy per-cell overhead, Undo and Redo can look fine next to it while the whole operation stays slow. That matters now because the grid's paste path is being moved onto a shared tab-text reader, and I want a fixed reference that does not move when the grid code changes.

The floor I pick is the least any paste must do. First it scans the text once and cuts it at TAB, CR and LF, so a line end adds no empty field and a CRLF pair closes only one. Then it assigns each field over an existing string in a vector that already holds `benchgrid::CellText` values for every cell. Storing over data, not into empty strings, matches the paste over data. I keep the fields as string_views so the split does no copying of its own, and `DoNotOptimize` stops the stores from being dropped. I do not use the grid's own reader as the floor, because then the reference would change along with the code under test.

I reuse `TUndoForm::Round` for the paste side and keep only its paste time, which already includes the recorded undo step. The two sides go through `benchfloor::Interleaved` over three rounds, so drift on the machine hits both the same way, and `benchfloor::Report` gives the ratio against the 5x goal. With one iteration in milliseconds it matches the neighbouring benchmarks. If Redo fails to write the paste again, the run should still be marked as an error, as elsewhere in the file.

Some edge cases are out of scope for this floor. The test text has no quoted fields, so quote handling is not modelled. The loop is also bounded by both the field count and the cell count, so a stray extra field cannot write past the table. The test should pin down that the paste stays within 5x of split-and-store, while the earlier undo and redo counters remain unchanged.